When "Exporter" in the results window writes a report or raw record, the window says nothing about what was saved or where. The results window should name the written file on its notice line, under the memory figures. The export should also include the run's cues.

Today Wire_Export hooks ExportRequested to Export_Run with the summary, the finished record and the skin picture. It passes neither the finished run's cues nor any way to report back, so once the file is written the results form never learns its path. I'll pass results->Finished().cues and a callback that receives the path and calls Show_Exported on the form. The callback captures the form as a QPointer rather than a raw pointer. Export_Run may call back after the form has closed, for example after a save dialog or later work, and the QPointer check means a deleted form is skipped rather than touched.

Export_Run's signature has to change to accept the cues and the callback, and I still need to check its other callers. On the form side, Show_Exported puts the file name on a second line that grows upwards and elides the name in the middle when it is too wide for the line. The tests should check the exact text for .pdf and .csv paths, that the label stays within 620, that its foot stays put after Show_Not_Kept, and the "…" in a long name.